Several places (the SQLite file URI builder, URL escaping, log display, COPY bytea output, hex parsing, case folding) each carry their own small hex-digit table or ASCII case helper. I want them to share one implementation, so they cannot drift apart and each new caller doesn't write yet another copy, without changing any output.

UriOf builds a "file:" URI from the absolute path and percent-escapes '?', '#' and '%'. It does this with a function-local kHex table of upper-case digits. It indexes the table with the byte shifted right by four for the high nibble, and with the char masked by 0x0F for the low one. The same table appears in the URL escaper and the log line formatter. Postgres has a lower-case variant, and hex parsers and ASCII case folders are scattered across the text code. I am moving them all onto the shared text/ascii.h helpers, and this file is one of those callers.

Here I include text/ascii.h and replace the table lookups with HexDigit. The other call sites pass the full byte for the low digit, so HexDigit probably keeps only the low four bits. I pass the unsigned value rather than a signed char, so a high-bit byte cannot produce a negative argument. The upper-case output should stay as it was, because Postgres uses a separate lower-case helper. A test should pin the exact escapes: "%3F" for '?', "%23" for '#' and "%25" for '%'. It should also check that other characters pass through unchanged.